Several tessor-cli commands each repeat the same argument-parsing boilerplate: adding -h/--help, reporting usage errors with the help text and exit code, printing help and stopping. These copies can drift apart. I want one shared behaviour for all commands, including the check that rejects unexpected positional arguments.

Right now this Parse function appends the drive options, then adds -h and --help itself and calls ParseArgs. If ParseArgs fails or any positional argument is present, it prints "tessor-cli <command>: <error>" followed by the help to err and sets kExitUsage. When help is requested, it prints the help to out and sets kExitOk. The disc parser and the image command have near-copies of this code, but only this one rejects positional arguments. The image command also hardcodes its name in the error prefix.

I am moving the logic into a shared helper next to ParseArgs. A maxPositional limit lets each caller state how many positionals it accepts: 0 here, and -1 (any number) for the disc and image commands, so their behaviour stays the same. When too many are given, the error names the first extra argument, which with 0 is still the front one, as before. Tests should check that a positional argument gives exit 2 with "unexpected argument X", that -h gives exit 0 with the help on out, and that an unknown option still prints the help to err.